Several enum-to-text functions, including the HTTP client's transport failure texts and its build-error texts, look up their string in a fixed array indexed by the enum's integer value. Nothing ties the array's order to the enum's declaration. If someone adds, removes or reorders an enumerator, the function silently returns the wrong text or reads past the array. I want each text tied explicitly to its enumerator, so a mismatch becomes a compile-time diagnostic instead of a wrong message at runtime. The returned strings must stay exactly as they are.

Right now transport_failure_text and http_client_build_error_text each keep a static constexpr std::array of string_views, four and five entries. They cast the enum to std::size_t and index into it. This works only while TransportFailureKind and HttpClientBuildError keep the same order and count as their arrays, and nothing checks that. A new enumerator at the end would index one past the array. A reorder would quietly swap messages. The same pattern appears in the token error texts, the Python error-record kind names, the planner refusal source texts and the conversion messages, so I'm changing those too.

I'm replacing each array with a switch that names every enumerator and returns its text directly. The texts stay byte-for-byte the same. With no default branch, the compiler's switch-coverage warnings can flag a missing case when an enumerator is added. Control should never get past the switch for a valid value, so it ends in std::unreachable(). That means swapping the array include for utility. I thought about keeping the array and adding a static_assert on its size against a count constant. That catches additions but not reorders, and these enums probably don't all have a count constant. The switch ties each text to its name and needs nothing extra. For the problem catalogue, which stays an indexed table, a static_assert that each row's code equals its index fills the same role.

An out-of-range enum value cast from an integer was already undefined through the array, and with std::unreachable it stays undefined. Callers should only pass valid enumerators. A test should check each enumerator of both enums maps to its exact current string, so any accidental text change fails loudly.